The large sheet's cover adds its own close button in the corner. The takes screen already has "Done", and the editor has "Back", so the window ends up with two closes. The editor's Export can also land where the sheet's close used to be. The cover should add no close of its own: the content closes itself, and Escape still dismisses the sheet.

Right now LargeSheet gives its cover a closeButton placed an inset from the window's right edge, and clicking it clears the presented flag. The content pushed into the cover has its own close as well: "takesDone" on the takes screen and the editor's "Back". So each screen has two closes, and the sheet's corner button sits where other controls, such as the editor's Export, want to go. Moving the button would not fix this. The cover should not own a close at all, and the content should bring its own.

That means the cover has no buttons. Dismissal still has to clear the flag and emit the change, so Escape on the cover takes over. The LargeSheet test should check that the cover has no QAbstractButton children. It should then activate the window, press Escape, and check that isPresented goes false and that a second change arrives carrying false. Callers that clicked closeButton, such as the screen's SheetsClearTheirFlagsWhenClosed test, should click "takesDone" instead. The takes view test probably also needs a check that Export never overlaps a close, across several window sizes.